One emulator thread relays bytes for many scanner devices, each between the scanner's connection and its scanner process. If one process stops taking input (busy, or paused on a message), or one scanner stops reading its connection, the thread gets stuck writing to it, and every other device on that thread freezes too. The relay should never stall the whole thread on a single slow party. Held-back input should wait in the scanner's connection, and a scanner whose input is only waiting should not be timed out as idle. A scanner that stops reading should still be let go by the idle time-out.

Right now processScannerDevice reads from the scanner socket with a zero timeout and hands whatever it gets to writeAll on processWriteFd. It then reads from processReadFd with a zero timeout and passes that on to the scanner and the watchers, probably with blocking writes as well. The zero timeouts stop the reads from waiting, but the writes still can. If the process's input pipe is full, writeAll waits until the process drains it. If the scanner's send buffer is full, the write toward the scanner waits too. Because a thread handles every device in its list, one stuck device holds up all the others.

I don't want to switch the descriptors to non-blocking mode. That would mean keeping the unwritten rest of each chunk per device and retrying it later. It is simpler to not read a chunk until its destination can take one. I'll add two small poll helpers with a zero timeout, writableNow and readableNow. On the scanner-to-process side, input counts as held back when the process's write end isn't writable and the scanner socket has something waiting. In that case I skip the read, and the bytes stay in the scanner's connection, which is where they belong. On the process-to-scanner side, I only read from the process when the scanner socket is writable. Otherwise the output stays in the pipe and only that device's process slows down.

The idle time-out needs care. When input is held back, the scanner is not idle. It has bytes waiting that we chose not to take. So the else branch that counts lastInputInterval up and checks emulatorConnectionTimeOut must be skipped in that case. Without this, a scanner would be dropped while its process is simply busy. readableNow treats any poll event as readable, so an end of stream or an error also counts as waiting. That means a disconnect is only noticed once the process can take input again, which I think is acceptable. A scanner that stops reading and also sends nothing still ages normally, so the time-out still lets it go, as the comment says. writableNow only says there is some room, not room for a whole kBufferSize chunk, so I should check how that size compares with what a pipe or socket reports as writable.

Tests should cover several cases. With two devices on one thread, a process that never reads its input must not stop the other device's relay. A scanner that never reads must not stop the other device either, and should eventually time out. While a process is held back, a scanner with pending input must keep its lastInputInterval unchanged. Once the process drains, the held bytes should arrive in order.